The main window's code still talks in terms of an old Basic-style helper layer. Message boxes go through a service that trades raw integer styles and answers. The die generator is seeded through a call named after an old Basic statement. The closing handler gets a bare integer for where a close came from, and its callers pass 0 or 1 with no meaning attached. This makes the window hard to read and easy to misuse. I want the window to use plain, descriptive names and typed values for all of these, while behaving exactly as before.

Right now the window builds every control through the `vb` helper namespace: `vb::CommandButton`, `vb::PictureBox`, `vb::MemoBox` and `vb::TextBox`. It sizes itself with `vb::TwipsToPixels` and converts pointer positions with `vb::kTwipsPerPixel`. `Form_Load` seeds the die with `services_.random.Randomize()`. If the saved game fails to load, it passes `services_.msgBox` to `SavedGameStep` and calls `vb::EndProgram(1)`. `closeEvent` builds an `int` cancel flag and hands `Form_QueryUnload` the value 0 or 1, depending on `e->spontaneous()`. The handler ignores that value. The save button and the closing prompt both go through `services_.msgBox` as well.

The helper layer is moving to a `toolkit` namespace. The `Services` struct now carries a `MessageBoxes& boxes` in place of `MsgBoxService& msgBox`, and the save helpers `SaveButtonClick` and `ClosingPrompt` take `MessageBoxes&`. This file no longer matches those signatures, so it has to follow. Every `vb::` use here becomes `toolkit::`, including the `ProgramEnd` catch in `Main`. Every `services_.msgBox` becomes `services_.boxes`. The seeding call becomes the generator's clock-seeding method, whose name says what it does. I'm keeping the seeding in the same place in `Form_Load`, so it still runs once per load.

For the closing request, the header gains a `CloseSource` enum with `User` and `Program`. I could keep the integer and add named constants, but an enum class stops anyone from passing a stray number. It also documents the mapping right at the call site. A spontaneous close event comes from the close box, the window menu or the desktop, so it maps to `User`. `Unload()` calls `close()`, which produces a non-spontaneous event, so it maps to `Program`. That is the same split as the old 0 and 1. The handler still ignores the source: every request asks the same question. The header comment says so, so nobody later reads a meaning into the parameter.

`Cancel` becomes `int16_t`, the same width as `txtUnit_MouseDown`'s `Index`. Setting it to -1 still keeps the window open. `closeEvent` only tests it for nonzero, so narrowing the type changes nothing. The `EndProgram` line gets wrapped because the longer names push it past the line width. The logic is the same: a failed load throws out of `Show()`, and `Main` returns the status before the event loop starts.

Beyond the save helpers, the tests change too. The test file defines its own fake message box and fixed random generator, and those move into a shared fakes header. The fixture then answers every box with No by default, and a test reads what was asked through `Asked()`. The benchmark currently builds the window with the real Qt message box and a clock-seeded generator. It switches to the fakes, so a stray box can never stall a measurement. Any other code that uses `vb::` names or calls `Randomize()` on a `DieRandom` probably needs the same rename, and I still need to check for that.

The tests should pin down that behaviour is unchanged. At start-up the generator is seeded exactly once and no box is asked when there is no save file. Closing through the focused close button asks the same closing prompt, with the "DATA SAVE" title and text the tests already expect, and the window ends up hidden. The counters keep their labels, colours and lock state. I'd also like a test showing that a user close and a program close produce the same prompt.